Synchronising the graph view is slow after a run has made many rule steps between two synchronisations. Each synchronisation then visits dozens or thousands of changed, deleted and new elements, most of them long gone from the caches. Every new vertex and every new label also costs more allocations and lookups than it needs to. I want this catch-up to be faster. The scene it leaves must be exactly the one the full walk leaves: same objects, same label texts, and bit-identical placements, including for fresh edge labels, and including when steps on a copy of the graph report to the same view.

Today each visit of a synchronisation follows a chain of pointers one after another: the element, its attribute list, the values, and then the index entry, the object and its label. After many steps none of that memory is warm. On the creation side the costs add up too. `completeVertex` builds a fresh `StringAttribute` with a literal "sphere" for each vertex, and a `VectorAttribute` through `SceneDocument::pointToVector` for position, orientation and scale. `makeVertexObject` copies the representation into a local `String` and copies the label text it gets from `labelText`. The font file comes from `getenv("ZentabrixFont")` for every label made.

I plan to make the walk loops over the visited items ask for memory a few places ahead, one level of pointers per stage. That way the misses overlap instead of queueing. Only pointers that are valid at that moment get followed. A fetch reads nothing, so an element that is already gone does no harm. New attributes should take shared copies of their names through the `EA` helpers, the default representation becomes one shared "sphere", and the representation is read in place when it is a string attribute. The font is read once per synchronisation. New labels get their placement and pivot in a single refresh instead of two setter calls. One option would be to trim only the label construction, but the misses across visits are the larger cost, so the walk itself has to change.

The constraint that governs all of this is equality with the full walk. A shortcut that skips a world refresh for a label made at the origin and unturned must produce exactly the matrix and the local and world values a refresh would. A -0 coordinate, or the identity turn written with w = -1, must still go through the refresh. The combined placement-and-pivot call must match the two setters run in sequence, whether or not the node is movable. I will compare with memcmp rather than with a tolerance, because sign bits matter here.

Shared names must not change what an attribute is. It still has to be found by name and still copy with the graph, and an attribute of the wrong kind, such as a string "orientation", still has to be replaced by a vector when the transform is stored. "__link__" must stay out of the written text. After `clearAttributes` a synchronisation has to give the attributes back. Steps applied to a clone that carries the same "__link__" values also reach the view's record, and they must not disturb the scene. The full walk takes no notice of them, and the view's own next step has to be followed as before.

Labels decorated with "__mark__" and "__var__" must keep their own texts when several are made in one synchronisation. Since the text is now a reference, I want to confirm that none of them ends up reading another label's buffer.

For tests, I will run sixty steps drawn from a fixed set of rules, with noted steps and without, calling `completeNewVertices` between steps the way the interpreter window does, then synchronise once and compare the described scenes. The steps should take their first matches, because random matches can write a new vertex order and the two walks would then make objects in different orders. I will also check that the graph grows past twenty elements so that the look-ahead distances are actually exercised. Beyond that, the tests should cover the clone scenario, the decorated labels, placement of new edge labels against a reference label set at (0.5, 0.5, 0.5) with pivot (-0.2, 0, 0), and shared name pointers.